On a touch screen the progress trend chart doesn't answer fingers the way it answers a mouse. A drag with one finger should pan it, as a mouse drag does. Two fingers should pinch to zoom about the point between them, and should pan as that point moves. A tap on a win that was kept with its moves should ask for its replay, as a click does. The gestures must not also arrive as mouse events, so nothing acts twice. Tablet and touch-laptop users need this, and it should be covered by a test.

Today TrendChart takes the pointer through mouse events only: a drag pans, the wheel and Zoom change the span, and a click on a replayable dot emits WinClicked. It never asks for touch events, so Qt probably turns a single finger into synthesized mouse events. That may give a rough pan, but there is no pinch at all. If I start handling touch directly and still let synthesis run, a tap could arrive twice, once as touch and once as a click.

So the chart sets WA_AcceptTouchEvents and sends TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a Touch handler, returning true so they go no further. The span itself comes from a separate TouchSpan helper. Its Anchor call records the fingers and the current from and to whenever the set of down fingers changes. Its Follow call maps their new positions onto the plot's left edge and width. I prefer anchoring over adding per-event deltas, because rounding can't build up that way. It also lets a change from two fingers to one re-anchor cleanly, so the remaining finger pans at once.

A tap is a touch that ends without moving kDragStart pixels, the same threshold the mouse uses. A second finger cancels the tap, and a cancel never clicks. The win under the tap is found with WinAt and must be replayable before WinClicked fires. Whether ShowSpan keeps the two-hour floor and the series bounds for this path, as it does for the mouse, is worth checking against the existing ShowSpan test.

The test in this file has to pin all of that down with QTest::touchEvent on a device from QTest::createTouchDevice. I hold the device in a unique_ptr, which needs QPointingDevice and memory. I show the chart at 640×320 with the six-win series and zoom in by half about the middle first, so there is room to pan.

For one finger, I move by 2, 10, 25 and then 40 pixels and release. I expect ShownFrom to move back by exactly 40 pixels' worth, within 1 ms, with the span unchanged. The first 2-pixel step sits under the drag threshold, so this also shows the dead zone doesn't swallow the first pixels. For two fingers, three pinches run through a spread of 100 to 200, a close of 240 to 160, and a spread of 120 to 180 whose middle moves 30 pixels left. Each time the span must scale by the old distance over the new one, and the moment that was under the middle must now sit under the moved middle. A small MomentAt helper reads that moment off PlotArea, ShownFrom and ShownTo. A last pinch from 40 to 600 pixels must stop at two hours.

No click may have fired through any of this. Finally I widen the view with ShowSpan and tap each of the six dots at PointOf(i). Only wins 0, 2 and 4 are kept with their moves, so exactly three clicks must come, and the second must carry id 1002. Getting three rather than six also shows that no synthesized mouse click slipped through alongside the touch.